When the disk fills while saving, writing the GM records file and then the team names file shows the disk-full message only once. The second failure goes unreported. Each file that fails to write should get its own report, and the old files should stay whole.

Right now the disk-full report is tied to the view's league logic object. Once it has been shown, the next failed write through the same object stays silent. So when WriteGMRecordsFile fails and then WriteTeamNamesFile fails, the user sees one message. They may assume only one file was affected, or that nothing else went wrong. Both calls already return false and leave the old bytes in place. Only the reporting is wrong. I want the report made once per failing file write, not latched for the life of the object. The catalogue routines have their own report count per object, and that expectation probably stays as it is. I need to check that whatever latch the view writers use is reset or bypassed per file, without changing that other path.

The startup test that injects a Write fault for every file should pin this down. The test host queues one OK answer per expected message, so it needs two queued answers. The test expects kDiskFullText to appear exactly twice, both writers to return false, and the .ggr and .gni files to read back byte-for-byte as before once the fault is lifted. The stale comment about "once for the view's league logic object" needs rewording to say once per failing file.